The performance pass that measures the main screens and writes a table of timings does not cover the layout window of a ball. We cannot tell whether typing in one of its fields, such as the drilling angle, redraws the results and the drawing fast enough to feel immediate. Add a measurement on a realistic case: the demo's first customer, ball line 001. Time single keystrokes in the angle field and report the median and the 95th percentile against a one-frame target of under 16 ms. A slow layout window would then show up in the report like the other screens do.

runPass already opens customers, clicks through panels and times actions with timeIt, then reports medians through addRow with a target and a label. Just before the ball list printout block there is a block that measures switching between sheet versions, aiming at under 50 ms. Nothing yet drives the layout window. That window probably recomputes its results and repaints its drawing on every edit, so it is the place where typing latency matters most.

I drive it the way a user would. I open customer code(1) with openCustomer and take the ballPanel's DBGrid2 view and its BallListModel. I look for the row whose BallColumn::Line cell is "001" and click its Brand cell. Then I click the cmdimplantation button and find the LayoutWindow child of client, and inside it the txtangle_perc line edit. I prefer real mouse and key events over calling setters, so the timing includes the editor's own change handling. Setting the text to "45" first gives a known start. After that I alternate Backspace and "5" for 40 keystrokes, each one timed, so the value swings between 4 and 45 and never drifts into a strange state. Escape closes the window, and client->retour_liste() returns to the list so the later blocks start from where they expect.

Edge cases. If the customer will not open, I only note it. The changes list then stays empty and the rows still appear, just like the other blocks handle missing data. I also call retour_liste in that path, which is probably harmless but worth checking. If the button is missing or hidden, or the window or its angle field does not appear, the wrong thing was measured, so I call fail instead of reporting nonsense. This relies on fail not returning, which I should confirm. Otherwise the code that follows would dereference null or click a null button.

I report two rows, the median and percentile(changes, 0.95), both against 16 ms, because one frame is the bar for typing feeling instant and the tail matters as much as the middle. The include for driller/layout_window.h is needed for findChild<LayoutWindow*>. The test has to show that each keystroke covers the full recompute and redraw, so settle inside timeIt, or a synchronous repaint, needs a look.